Startup builds the full key sheet and search bar widgets, even though most sessions never open them. Only the empty frames should be made at start. Their contents should be built the first time each one opens, and they should then show the page's current colours.

Right now the KeySheet constructor builds everything. It lays out the caption and both key columns and creates every label, then hides itself. followColours recolours the frame and every KeySheetTitle label. SearchBar does the same: its constructor creates the list, scope label, edit box and count label. That is wasted work at startup for a sheet most sessions never show. I'll move the layout into a builder that open() calls when the lines don't exist yet. Because colours may arrive before the sheet is built, followColours has to store the three colours. The title recolouring moves into a helper. It does nothing until colours are known, and the builder calls it at the end.

The search bar needs the same treatment. Its pointers start as null, and refreshChapters has to return early on a missing list. The parent event filter must still be installed in the constructor. The test should show that no children exist at start. It should also check that F3 before any search leaves the page where it is. After a style change, "/" and F1 should produce widgets in the new colours.